Channels and direct conversations have no calls today. The server has nowhere to record that someone started an audio or video call, whether it is still ringing, live, ended or missed, or who joined, left or declined. We want calls to exist as a durable part of a channel, with at most one ringing or live call per channel at a time. The record should also keep a per-user history of participation, so that ringing can time out and users who disconnect can be dropped from calls.

The schema runs an ordered list of migrations, and the latest one, number 13, adds bot message columns. Nothing stores calls. The services struct is gaining a ring duration, which defaults to 45000 ms and can be set through CORVANE_CALL_RING_MS. It is also gaining a hook to schedule the end of a ring and a hook for when a user is gone. All of these need persistent state to act on: a call's status, when its ring expires, and each person's participation.

I'll add migration 14 with two tables. The calls table stores the channel, the creator, the kind (audio or video), the status (ringing, live, ended or missed) and millisecond timestamps, including ring_expires_at so a restart can recover pending ring timeouts. A participants table keyed by call and user records joined, left or declined, each with its own timestamp. To enforce "one active call per channel" I'll use a partial unique index over channel_id where status is ringing or live. An application-level check alone could race between two people starting a call at once; the index makes the second insert fail. Deletes cascade from channels and users so that orphaned calls don't survive. I'm adding an index on (channel_id, started_at) for channel history and one on (user_id, status) so we can find a user's joined calls when the user-gone hook fires.

Tests should confirm that a second ringing call in the same channel is rejected, that a new call is allowed once the earlier one has ended or been missed, that bad kind and status values fail their CHECKs, and that deleting a channel removes its calls and participants.